Unit tests that need to check that a processed audio buffer matches an expected buffer exactly have no shared way to do it. Each test would have to write its own sample-by-sample bit comparison. The test helpers should offer a bitwise buffer comparison that reports the first mismatching channel and sample with both values. It should also have an option to treat any NaN as equal to any other NaN.

The shared test helper header currently only builds buffers, for example filling one with random noise scaled by an amplitude. It has nothing for asserting equality. Comparing with == or EXPECT_FLOAT_EQ is wrong for exactness checks. -0.0 equals 0.0, NaN never equals itself, and tolerance-based macros hide small drift. So I compare the bit patterns of the two values with std::memcmp after widening both to double. Widening float to double is exact, so float buffers keep their distinctions, and one function covers both sample types. NaNs with different payloads are still a legitimate match in some tests, so I add a nanMatchesNaN flag that falls back to std::isnan on both values.

The buffer checker is a template over the sample type. It first uses ASSERT_EQ on channel and sample counts so the loop cannot read out of range. It then uses ASSERT_TRUE per sample, so it stops at the first mismatch instead of flooding the output. The message includes the caller's description, the channel, the sample index, and both values. ASSERT_* macros can only be used in functions returning void, which this one does. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE if they want the test to stop there. The header needs gtest, cstring and string included. A quick test should pin down that -0.0 and 0.0 differ, that NaNs match only when the flag is set, and that mismatched sizes fail.